In the Video menu, the movement-correction entries ("&Reset offsets to zero", "&Automatic Movement Correction", "Export Movement correction results...") are placeholders that do nothing. Users cannot line up a shaking capillary video, and they cannot save the per-frame offsets. Make these entries work. Reset sets every frame's offset back to zero. Automatic correction asks for its parameters and runs with a progress window the user can cancel. Export writes the offsets to a text or CSV file. Also let users correct a frame by hand by dragging the image, with an option that carries the shift to later frames.

Today the Video menu builder registers the three movement-correction items through `later(...)` with the note "movement correction". The view test expects a `later` item to be disabled, so these items probably only signal that the feature will come later. Playback, the velocity toggle and compress output are wired through `add`. An `aboutToShow` handler syncs the checked states and enables items according to `doc->hasFrames()`. The document and view now supply the real operations: `resetOffsets`, `exportOffsets`, `offsetsExportName` on the document, and `startMovementCorrection` and `setDragMode`/`dragMode` on the view. That makes the menu layer the only missing piece.

Reset and export both call `v->stop()` first, so playback does not advance frames while offsets change or get written. Export returns early when there are no frames. It asks `prompter().saveFile` with a filter for Text, csv and all files, and uses the document's suggested name as the default. It passes any failure to `tell`, which already stays silent for "cancelled". I keep the filter string in a named constant beside `q` and `tell`. Automatic correction is a one-line call to the view, because the view owns the dialog, the second timer and the progress window. Keeping that out of the menu lambda means the test can drive `runMovementCorrection` directly.

For manual correction I add two checkable items, "Correct &Movement (drag image)" and "&Track movement". One alternative is a single item with a separate "apply to later frames" toggle. Instead I use one `DragMode` enum with None, Correct and Track, and each item switches between its own mode and None. Choosing one mode clears the other, so the two modes can never both be active. The checks only hold the user's last click, so I refresh them in `aboutToShow` from `v->dragMode()` and capture both actions in that lambda. Track gets a status tip explaining that later frames of the selection move too.

Edge cases: a drag mode can stay on while frames are missing, but the view's event filter already checks `hasFrames`. Export with no frames does nothing rather than write an empty file. The existing test used "&Automatic Movement Correction" as its example of a disabled item, so it has to point at another item that is still a placeholder, such as "Capillary Width vs. time". A new test should pin down that the correction advances one frame per tick, ends with no active timers and no run, and shows the progress title. It should also check that a 3-pixel drag at zoom 1 shifts the frame table and the image origin by 3.